When the simulator cannot save a pad picture, its error message comes straight from strerror. When the output turns out not to be a regular file, that text can mislead. Failure messages should say plainly why the file could not be replaced, the same way as the other tools. The sources should also include the shared helpers by a consistent path instead of relative "../common" paths.

Right now save_picture hands a closure that writes the PNG to tools::replace_file, then passes the returned error to std::strerror for cannot_write. replace_file probably can report conditions that are not errno values, such as an output that exists but is not a regular file (kNotRegularFile is used elsewhere). strerror would print an unrelated or unknown-error text for those. So I want to use tools::replace_failure(error), which should know both kinds of code. Once I do, <cstring> is no longer needed here. The signing tool gets the same treatment, and the PDF writer uses it for an output that is not a regular file, so every place that reports that case gets one wording.

I also switch the includes to "common/..." to match the other tools. That relies on the build putting the tools directory on the include path, so that setting still needs checking. A test should point the picture path at a directory or FIFO and check that the message names the cause. It should also check that an existing regular file is left whole when a save fails.